Some settings a terminal holds have no page in the window that shows them. After a Receive, these hidden values (including ones with a leading zero, like "05", or an empty value) must not be lost or altered. The window's backup before a Transmit has to record them exactly as received. The Transmit has to send them back unchanged, so the terminal ends in the same state it started in and the verify passes. Otherwise a plain receive-then-transmit quietly changes a device nobody meant to touch.

The page-level tests already cover values that appear on pages. Nothing pins down what happens to parameters that no page presents. I still need to check how the received profile carries them through to the backup writer and to the Transmit item list. The likely failure points are normalisation and presence. A value like "05" could be reparsed as a number and written back as "5". An empty value like 9630 could be treated as absent and left out of the backup. Either would make the terminal's state differ after a transmit, or make the backup unable to restore it.

I prefer to pin this end to end through MainWindowRig rather than unit-test the profile code. The promise that matters is about the whole flow: receive, back up, transmit, verify. I start the simulator with 18006=2, 18000=05 and an empty 9630. After Receive there is exactly one box, and it must mention "05" verbatim. I clear the boxes and enable both safety options through SetTransmitSafety, with a backups folder under the rig's folder. The Transmit must then end with Outcome::Done.

The test also has to load LastBackup with ProfileDocument. That means including the platform header, and I still need to confirm that header exposes the Load and GetString calls I need. In the backup, 18006 must be "2" and 18000 must be "05". For 9630, I read with a "(none)" default, so that an empty string proves the key is present but empty rather than missing. In the simulator's command log, each of AT+WPAR=18006,"2" and AT+WPAR=18000,"05" must appear exactly once, so nothing is duplicated or reformatted. Finally, the simulator's State must equal the snapshot taken before Receive.